The line drawing in the coordinate axis item does its parallel rendering with its own small thread pool, kept in an anonymous namespace in this file. That pool spawns fresh threads every time lines are redrawn and sizes itself from the hardware thread count. It duplicates work the project already does elsewhere, so thread-count policy and worker handling can drift between components. The axis rendering should use the project's shared parallel-work facility instead. The drawing output must stay the same, it should stay just as parallel, and the file should stop carrying its own threading code.

In m_drawLines, each stale axis image is split into horizontal bands. The band count per image comes from the thread count, roughly 2 * threads spread across the stale images, and an image gets no more than height / 8 bands, except that it always gets at least one. Those bands become a vector of Job entries. RunInParallel then hands them out through an atomic counter on up to ThreadCount() threads. ThreadCount() is hardware_concurrency, clamped to at least 1. The helper starts new std::threads on every call and quietly falls back to fewer threads if creating one throws system_error. Afterwards m_finishLines runs serially for each entry.

The project has a shared ParallelJobs facility in ParallelJobs.h. I want this drawing to go through it rather than keep a local copy, so worker policy lives in one place. Its interface, as I plan to use it, is a Count() that returns an int and a Run(count, job) whose callback takes an int job index and a second int. That second argument is probably a worker index, and this code does not need it. I will build a ParallelJobs object in the drawing branch, take the thread count for the band arithmetic from workers.Count(), and pass the jobs to workers.Run. The int index goes back to size_t for the vector lookup. I still need to check whether ParallelJobs caps threads to the job count and what it does when thread creation fails. The old helper handled both, so I want the shared version to give equivalent guarantees.

After that, ThreadCount, RunInParallel and the includes only they used (atomic, functional, system_error, thread) can go. I should confirm nothing else in the file uses them. algorithm stays, since std::max and std::min are still called.

Edge cases: if Count() ever returned 0, the band formula would still give at least 1 because of the max with 1. The division by stale.size() is unchanged from before. It assumes stale is non-empty, which the surrounding branch probably ensures. Narrowing jobs.size() to int is fine at these sizes. For tests, rendered axis images should be pixel-identical to the current output across several axis counts and heights, including images shorter than 8 rows, which get a single band. It would also help to check that every row range is rendered exactly once.